When a table file cannot be loaded, the error text mixes Polish wording with Qt's English system messages. This covers both the open-failure text from the file and the JSON parser's reason. Users should get fully Polish, specific causes, such as a missing file, a folder given instead of a file, or a parse error with its byte offset, so the message can be understood and acted on.

Today `Tabela::wczytajZPliku` builds its messages from `f.errorString()` when opening fails and from `pe.errorString()` when parsing fails. Both are untranslated English from Qt. The same check also fires when the document parses but is not an object, and then `pe.errorString()` reports "no error", which is misleading. The other readers in the project are moving to the shared helper `opisBleduPliku` from `BledyPlikow.h`. It describes the failure in Polish, for example "plik nie istnieje" or "to jest folder, nie plik". I'll call it here with the path and `false` for a read, keeping the message structure consistent with the network and calendar loaders.

For the parse failure I split two cases. If `pe.error` is set, I say the JSON is malformed and give `pe.offset` as the byte position. Otherwise the top level simply isn't an object, and I say that. I don't try to translate each `QJsonParseError` code; the offset is enough to find the spot. A test could pin down that a non-object document gives the "brak obiektu JSON" text and that truncated JSON reports a byte offset.